Several test files each carry their own copy of the code that writes a small course as text and reads it into a Course: a cell struct, a text builder and a quiet reader. The copies differ only slightly and are drifting apart. The tests should build and read course text one shared way, so fixtures stay consistent and easier to change.

This rendering test file has its own Cell struct. Its BuildCourse fills a 64 by 64 grid with '3', sets the given cells, writes the header and lines into a string, and reads it inside a quiet ConsoleCapture with ASSERT_TRUE on course.Read. After that it captures the console around BuildMarkers. The marker-rule tests hold nearly the same CourseText and ReadCourse, the world tests have ReadGrid, and the shared test header builds its own text for ReadMarkerCourse. All of these are the same logic written several times.

I'll move the cell struct, the text builder and a good-course reader into the shared test header. The cell struct gets a name that is less likely to clash, CourseCell. BuildCourse then becomes a call to ReadGoodCourse with CourseText(64, 64, '3', cells). Its own console capture around BuildMarkers stays as it is. I'm keeping the fatal assertion inside the void helper. That means a failed read still stops only the helper, the same as ASSERT_TRUE does now.

The local sstream include goes away because the header pulls it in. The header does need its own includes checked. Cells are still indexed as line x, column y. The existing tests should pass unchanged, since they already pin down the layout.